Background work started by the VPN provider, the single-instance check and the backend client keeps running after the object that started it has been destroyed. Retry delays, proxy-off polling and HTTP clients (including the tunnel ping client) are not tied to their owner, so teardown can leave timers and requests alive. These should stop or be cleaned up with the object that owns them.

Right now connectStep and holdKillSwitchAfterEngineDeath wait with QCoro::sleepFor, which has no context object, and measureTunnelPing builds m_pingClient with makeHttpClient(settings) and no owner. The coroutines guard themselves by checking self after each await, but the timer or network work behind the suspended coroutine has no link to the provider's lifetime. So if the provider goes away mid-wait, that work is probably still pending and only the self check keeps the code from touching a dead object. The same gap exists in SingleInstance::ensure and AppDio::createFresh.

The fix I want is to make lifetime explicit instead of adding more self checks. I'll wait through a sleepFor helper that takes this as its context and pass an owner to makeHttpClient, so QObject parenting can end the timers and clients when the owner dies. AppDio::createFresh gains an owner argument, and both instance() and callFunctionRest pass this. The QPointer include in that file can probably go; I still need to confirm nothing there uses it. I'll keep the existing self checks, since they still guard the code after each resume. Every makeHttpClient caller in the project must be updated for the new signature, and I should check whether the helper's header also drops QCoroTimer. A test should destroy the provider during the retry delay and during the proxy-off polling loop, and confirm the coroutine does not go on to touch the destroyed provider.